When the system cannot start every helper thread the executor asks for, the failure currently risks ending the whole process with started threads still joinable. The executor should keep the helpers it managed to start, possibly none, and still finish every job with the same results.

The executor's constructor starts `helpers` threads into `threads_`. A std::thread start can throw std::system_error when the system has no threads to give. If that throw escapes the constructor, the threads already pushed into `threads_` are never joined, and destroying a joinable std::thread calls terminate. Jobs never need helpers, because their callers run tasks themselves. So the better course is to catch the failure, stop starting helpers, and go on with those that started. Rethrowing after stopping and joining them would also avoid the terminate, but it throws away a working executor for nothing. I also want the executor to report how many helpers actually started, so a test can check it.

To make the failure reproducible, I add a constructor that takes a thread starter. The plain constructor probably just forwards a starter that builds an ordinary std::thread. The test covers two cases: a start that fails at once, and one that fails after two starts. In each case it checks the helper count, then runs 100 tasks with room for 6 threads and checks that all 100 ran.